Tidy up the small single-line helpers. The ticket font code keeps a private `textOf` wrapper around reading a runtime variable as text, and it is used only when building a font slot. Folding such trivial indirection away leaves fewer names to follow when reading how a slot's face, width and height are read.

Right now `fontSlot` builds a `ports::Font` by reading `CFONT`, `CWIDTH` and `CHEIGHT` with the slot number appended. The face goes through `textOf`, which does nothing but call `rt.get(name).textOrEmpty()`, and `fontSlot` is its only caller here. So I inline that call where the face is assigned and delete the helper. Behaviour should not change: the same lookup still gives empty text when the value isn't text. I keep `whole`, though. It does real work, turning a setting held as text like "8" or "-30" into a number or using a number that is already there, so inlining it would repeat that logic.

The same cleanup goes on across other files, folding one-line bodies onto a single line. This file needs nothing else. The width still takes `std::abs` of `whole`, and the height does not. The existing tests for font slots should be enough. If there are none, a test should pin down that a missing `CFONTn` gives an empty face and that a negative width comes back positive.